The decrypt command has several rough edges. Header fields come from whoever sent the container, yet the title, names, dates and signer are printed to the terminal exactly as received, so control characters can garble the screen. The "same file" guard only compares the output with the container being decrypted. An output that lands on another container named in the same run can still overwrite it, and --delete-input could then shred the only copy. Three messages also need to say more: the one for a folder or device given as input, the one for a password with unusable characters, and the one for a failed shred, which should say the decrypted file already exists.

Today `DecryptCommand` reads the private password inline. It comes from --password-file or the prompt and is rejected only when it is empty or when `size()` differs from `kPasswordLength`. The password is then checked with `DerivePassword(0, privatePassword) != toPublicPassword`. `ShowHeader` passes every header field, and the input path, straight to `fprintf`. The output comes from `ResolveOutputName`. If that result is empty it is reported as missing, and it is refused only when it equals the current `input`. After a successful decryption the output path is printed as is. With --delete-input the input is shredded, and a shred failure produces a bare "cannot shred" message.

The overwrite risk comes from that equality test. It only knows about the one container in hand. If the embedded `sourceName` resolves to a path that is another operand of the same run, the decrypted file replaces that container, and that container can later be shredded. To catch this, the output has to be settled against `parsed.operands`, not just `input`. I'll use `SettleDecryptionOutput` from the new output-settling module. It returns a `SettledOutput` with the path, the rename flag and an `OutputRefusal`. I'll check the same-as-input refusal before the empty-path case, so a refused name produces the same-file message, not "no output specified". The encrypt side gets the same treatment, and its comment says a refusal comes before any question. I expect the decrypt helper behaves the same way, but that needs checking. I could instead compare the output with each operand inside this loop. I'd rather keep the rule in one place so encrypt and decrypt cannot drift apart.

For display, everything in `ShowHeader` is the sender's text. I'll wrap each field, the signer name from the address book and the input path in `TerminalSafe` through a small lambda. The printed output path goes through it too, since it derives from `sourceName`. The underlying strings stay raw wherever they are used as paths or compared. The view command already moves its JSON escaping into the same display module.

Password reading moves into `ReadPrivatePassword` in the session code, so encrypt's signing check can share it. It returns -1 to mean "carry on" and otherwise an exit status, which fits the `status >= 0` early return. The `PrivatePassword` type reports empty, too short, too long and not-CP932 as separate problems. The usage exit is kept for all of them, but an unusable character now gets its own message. The file-read and prompt failures keep `kExitFailure` and their existing messages. `Matches` replaces the derive-and-compare, and `bytes()` feeds `RunDecryption`. I need to confirm that this produces the same bytes the old string did.

Two messages change. `CannotOpenMessage` stats the path and says when it is not a regular file, such as a folder, FIFO or device. It is shared with encrypt and view. The shred failure message now adds that the decrypted file has already been created, so nobody assumes the run produced nothing. The wrong-password message and the exit codes stay as they are.

Tests should pin down several things. A header whose title or source name holds an escape or newline must come out escaped on stderr and stdout. Decrypting two containers where the first one's `sourceName` resolves onto the second must refuse with the same-file message and exit with a failure, and with --delete-input the second container must survive untouched. A directory given as an input must get the not-a-regular-file message. A password file holding nine characters, or a character outside CP932, must give the usage exit with the matching message. A correct password must still decrypt, and a wrong one must still exit with `kExitWrongPassword`.